Today, a transaction whose answer texts DeraRed cannot hand over in the connection's encoding is simply left out of the read. The wanted outcome is that such a transaction is still read. Its answers should come as the stored bytes, and the record should say which of its answers are not the operator's real text. That way the import can treat those answers with care instead of losing the whole row or taking garbled text as genuine.

The match record now holds ten question id and answer pairs and nothing to say whether an answer is trustworthy. The source is about to read a transaction that fails alone a second time, with its texts as the bytes DeraRed stores, and bytes that are no UTF-8 are shown escaped. Such an answer looks like ordinary text, so the record has to carry a mark per pair. A per-pair flag fits in a 16-bit mask with bit n-1 for pair n. It defaults to 0, meaning everything was handed over, so every existing place that builds a record stays correct. I keep it out of Field and kFieldCount because it is not a database column.

The AnswerHandedOver helper treats a pair outside 1 to 10 as handed over. This matters because SelectedPair returns 0 when no question matches, and callers can pass that straight in. A test should pin down the default (all true), a set bit for pair 1 and for pair 10, and the out-of-range cases 0 and 11. The code that consumes the mark in the import still needs a look.